Float division by zero in motion scripts gives its result only by accident. Both the two-operand divide and the one-argument reciprocal form (such as "/$x") divide straight through, which C++ leaves undefined. Scripts depend on getting an infinity signed by both operands, and NaN for 0/0, because NaN compares unequal to everything. That result should be defined and not left to the compiler.

Right now FloatOp handles '/' as a bare left / right, and the one-argument '/' in ExecuteArithmetic computes 1.0f / *t. On IEEE hardware this usually yields ±infinity or NaN. The language, though, treats a division by zero as undefined. A sanitizer or an aggressive optimiser is free to do something else with it. Existing behaviour relies on it, for example the NaN test that divides $x by 0 and expects the inequality condition to hold. I want to keep the processor's result and make it explicit, not change the semantics. Ending the script, as a remainder by zero does, or clamping to 0 would break scripts that use NaN or infinity on purpose.

So I'm adding a single Quotient helper and routing both call sites through it. A nonzero divisor divides normally, which also covers a NaN divisor. A zero divisor with a zero or NaN dividend gives a quiet NaN. Otherwise the result is an infinity whose sign comes from comparing the signbits of the two operands. That keeps -0.0 meaningful, and an infinite dividend divided by zero stays a signed infinity. This needs <cmath> and <limits>. Tests should pin down a positive and a negative dividend over 0, a negative intermediate divisor in a chain, the reciprocal of 0, and chained divisions by zero carrying the sign through.